The serial port opening ignores the lock files that other serial programs on Linux keep in the shared lock folder. Quillo can therefore take a line that a terminal program is already using. When Quillo does refuse a port, the user only sees "Port Handle invalid", with no hint of who holds it.

Quillo should honour those lock files. It should keep its own lock file while a port is open and take over locks left by processes that have ended. When a live program holds the line, the error should name that program.

The port list should also show the product name that a USB adapter reports, so users can tell their adapters apart.

Today `Tseriepack::Open` closes any open port and then opens the device non-blocking. It calls `tcgetattr`, takes a non-blocking `flock` and sets `TIOCEXCL`. On any failure it calls `RaisePortHandleInvalid`. `flock` and `TIOCEXCL` only help against programs that use the same mechanisms. Programs that follow the lock-file convention in /run/lock are not seen at all. Even when we do refuse, the message cannot say who holds the line.

I am giving the class a `TPortLock` member, `FLock`, declared in its own header. `Open` acquires it before it touches the device, so a program that holds the line is not disturbed even by our open. If `Acquire` fails with an empty holder string, the plain "Port Handle invalid" is raised as before. If the holder is known, the message gets a second line naming it. Every failure path after the lock is taken must release it: the failed `::open`, the `tcgetattr`/`flock`/`TIOCEXCL` check, and the `tcsetattr` check. `Close` releases the lock first, before its early return for a closed port, so a lock never outlives the port. I am keeping `flock` and `TIOCEXCL` as well, since they still cover programs that skip lock files. The header comment on `Open` needs to describe the lock and the named holder.

For the port list I am adding `SerialDeviceProduct(Device, SysRoot)`. It takes the device's file name and resolves the tty's device link under the sys class folder. It then climbs at most three levels looking for a `product` file, staying inside the canonical SysRoot and stopping at it. I read at most 256 bytes and simplify the whitespace. A built-in port, an unknown device or a missing tree gives an empty string. `SysRoot` defaults to /sys so a test can point it at a made-up tree. The transfer form then labels adapters as "device (product)".

Tests should pin down these cases. While the port is open, the lock file holds our pid padded to ten characters plus a newline, eleven bytes in all, and it is gone after `Close`. A lock left by an ended process is taken over. A live holder makes `Open` fail with the holder line. The port then stays closed and the holder's lock stays untouched. The product lookup should be tested against a fake sys tree.